When a user signs out, or another user signs in, while a room list answer is still being decoded, socket events that queued behind it still get applied afterwards. They add the old user's messages and unread counts to whoever is signed in now, or to nobody. Such events should be dropped, the same way the stale list already is.

Today deliver either applies an event at once or, while answers are still being decoded, appends it to m_waiting. The entry records only the event and the ticket it waits for. release then applies every entry whose ticket is covered, with no check of who is signed in. The stale answer itself is already dropped when the session changed, so the store matches the sign-out. The events queued behind it still land and bring back unread counts for a session that has ended.

I'll record signedIn(m_store) on each Waiting entry when it is queued. In release I apply the event only if that value still equals the current user, and drop it otherwise. Comparing the recorded user, rather than dropping everything queued behind a stale answer, keeps the events of the newly signed-in user: they still wait their turn behind the list and then apply. The header comments on the class and on deliver need to say this too. The test should cover two cases, plain sign-out and another user signing in. In both, the event that came before the change must be absent, the event that came after must be present, and there must be no conversations or remote unread entry for the room.